Each launch seeds the game's random draws from the clock, so a run cannot be reproduced. Setting PARKDASH_SEED=n in the environment should replay a launch with seed n, for debugging and testing. A bad value should fall back to the time with a logged warning.

Today the launch handler in AppDelegate calls GameRandom::seed(unsigned(time(nullptr))), which is why it pulls in ctime. The clock changes every run, so no run can be repeated. There is a second problem in GameRandom. Its rand() falls back to ::rand, and in this C library rand and random share one generator. A draw from one shifts the other, so even a fixed srandom seed would not give repeatable sequences. I want the seed choice to live in GameRandom, in one seedAtLaunch() call, so AppDelegate no longer needs ctime or the time logic. rand() should draw from its own state through rand_r, starting at 1 like a new process and set back to 1 by reset() and by an explicit seed.

For parsing I use strtoull. The first character must be a digit, which rules out a leading sign or whitespace. There must be no trailing characters, no errno, and the value must be at most 0xffffffff. Anything else logs a message and falls back to the time. An empty variable also falls back, without a log.

Tests should check three things. Equal seeds give equal random and rand sequences. A rand draw does not change what random returns next. Malformed values such as "-1", "12x" and 4294967296 take the time path.